Importing an old-style .xls workbook has two problems. It always reads the workbook's first worksheet, even when that sheet is hidden and the sheet the user actually sees comes later. And when the reader cannot start its isolated child process, because the pipe or the fork fails, it quietly parses the file inside the main program. That is the very risk the child process exists to keep out. The import should read the sheet the caller asks for. When no child can be started, it should refuse the file and give the system's reason.

Today ReadXls opens a pipe and forks, and the child calls readHere, which parses the file with libfreexl. readHere always selects worksheet 0 through freexl_select_active_worksheet. If pipe() or fork() fails, ReadXls falls back to calling readHere in the parent. The comment above ReadXls says a crafted .xls has been seen to make libfreexl write past a stack buffer. So that fallback runs the known-dangerous parse in-process, under the very conditions in which fork fails, which is usually memory pressure. I don't want that path at all.

I'll give both ReadXls and readHere a sheet index. readHere clamps it: it uses the index if it is non-negative and below the worksheet count libfreexl reports, and otherwise falls back to 0. A bad index then picks the first sheet instead of failing the read. The caller probably works out the first visible sheet from the workbook bytes and passes its index in; that part lives in the reader and still needs a look there. When pipe() or fork() fails, I'll put strerror(errno) into *error and return a new Result::NoReader, closing both pipe ends in the fork case. That needs <cstring>, and NoReader has to be added to the result enum in the header. Every switch over Result then needs a case for it, and the caller should show a message that names the path and this error text.

Tests should pin down a few things. A workbook whose first sheet is hidden should read its visible sheet. An index outside the sheet range should read sheet 0. Forcing the fork to fail is awkward in a test, but the NoReader branch in the caller should at least be checked to produce a Damaged status with a message that includes the reason.